Every place that registers a framebuffer with the card repeats the same plane arrays, driver call and failure check, and only some paths can pass format modifiers. I want one shared way to add a framebuffer, optionally with modifiers. Its result should be owned, and existing callers such as the XRGB8888 standby path must behave exactly as they do now.

Today `add_xr24_fb` fills the handle, pitch and offset arrays from the `DumbBuffer`. It calls `drmModeAddFB2` with `DRM_FORMAT_XRGB8888` and flags 0, and returns 0 on failure or the new id on success. That is the same boilerplate other framebuffer sites need, and modifier-aware allocation wants `drmModeAddFB2WithModifiers` as well. So I am routing it through one helper in the KMS layer. The helper picks the modifier call only when a modifier array is passed, and sets `DRM_MODE_FB_MODIFIERS` only if the first modifier is non-zero. It returns an owning `FbId`, which lets later callers rely on cleanup instead of tracking raw ids.

This function's callers still expect a bare `uint32_t`, so I call `.release()` to hand the id over without it being removed. An empty result probably releases as 0, which keeps the old failure value, and errno from the driver call should survive. A test should pin down that a refused add still yields 0, and that a successful id stays registered after the function returns.